Executing queries does more work than it needs to on the busiest paths. Checking a node against a pattern's labels builds a fresh list of label strings on every check, even when every label is written literally in the query. Resolving the target of a SET or REMOVE copies the whole bound value, properties included, just to inspect it. Scanning all nodes depends on the graph keeping its nodes in an ordered map. These paths should get cheaper, with results, errors and the ascending node-id order of full scans left unchanged.

When a node pattern is checked against a candidate node, the executor counts a db hit, looks the node up, and then calls Labels(p.labels, row). That builds a std::vector<std::string> of resolved label names and tests each one with HasLabel. For the common case, where every LabelRef is static, this allocates and copies strings for every candidate node. I will check first whether any LabelRef has a non-null dynamic. If none does, I walk p.labels directly and test l.name. Labels probably rejects an empty name. To keep errors the same, the static loop returns ArgumentError("A label or relationship type cannot be empty") for an empty name, and I still need to confirm that this text matches what Labels reports. If any label is dynamic, I keep the existing resolution path as it is, since those names depend on the row.

TargetOf currently calls Eval on the expression and keeps the resulting Value. When the expression is a plain variable, that copies a node, relationship or map out of the row. I will read the value in place through row.Find(e.name) when e.kind is kVar. If the lookup returns null, or the expression is anything else, I fall back to Eval, so errors for unbound names still come from the usual place. The rest of the function only reads v, so a const reference is enough.

The graph is moving its node store to an unordered_map, and with that the nodes() accessor and node_count() go away. The two full-scan sites in the anchor code, kAllNodes and a dynamic label that resolves to nothing, iterate nodes() today and rely on its ascending order. Both will use g_.NodeIds(), which sorts, so the order users observe in MATCH (n) stays the same. Any other caller of nodes() or node_count() elsewhere also needs a look. I also tidy the comment on scratch_op_ onto its own line.

Tests should pin down several things. Scanning all nodes, and matching a dynamic label expression that yields no labels, should still return nodes in ascending id order. Static and mixed static and dynamic label patterns should match the same nodes as before, and an empty static label should still give the same error. SET and REMOVE on a variable target should still work, including when the variable is null or the node has been deleted.